The main-window logic and its model still carry names from the old form: widget-prefixed fields like txbYearCE, cboTimezone, picGraphicVisible and blnStateFileTouched; event-handler names like cmdSave_Click, optMode_Click and Timer1_Tick; and a namespace named after a window. Nothing is broken, but these names describe controls rather than meaning. They make the rules hard to read and test apart from any screen. The wanted outcome is that the logic, its model and its tests use plain names that say what each thing holds or does, with behaviour unchanged.

Today the rules layer lives in orvane::mainwindow. The tests reach into MainModel through names copied from the controls of the old form. txbYearCE holds the year texts. cboMonthCE, cboDayCE, cboHour and cboTimezone are the list states. picGraphicVisible and picTableVisible say whether the chart or the grid is up. blnStartupCompleted, blnStateFileTouched, strUserStateFile and intMode are plain state. The free functions the window calls are named after handlers: cmdCompute_Click, cmdSave_Click, cmdRestore_Click, optMode_Click, Timer1_Tick. Related types follow the same pattern. The shared state is called Program, Language exposes GetText and intLanguage, and the mode queries read optPlanetary, optNatal and optPersonal. The logic is already separate from Qt, so the names are the only thing still tying it to a window.

I want to rename instead of wrapping. Keeping the old names as aliases next to new ones would leave two vocabularies in the code for good. So I rename in place across the model, the rules, the Qt window and the tests in one go. The namespace becomes orvane::app, because this code is the application's logic, not a window. Program becomes Workspace. The handler-style functions become verbs: Compute, Save, Restore and ChangeMode. The timer function becomes HousekeepingTick, since it does upkeep like cleaning year text and forgetting a recent save. The lists become monthLists, dayLists, halfHourLists and zoneLists. "halfHour" is more accurate than "hour" for that list, though I should confirm the list really steps in halves before I commit to it. The visibility flags become chartShown and gridShown. The mode queries become worldSelected, natalSelected and personalSelected, intMode becomes currentMode, and GetText becomes Text. The setters SetOptPlanetary, SetOptNatal and SetOptPersonal keep their names for now. They can follow in a later pass.

The Qt window keeps its own widget members, such as cboMonthCE[r], because those really are combo boxes. Only the model side it binds to gets renamed. Two spots need care. First, the fully qualified call in Form_Load, mainwindow::cmdCompute_Click, has to become app::Compute. Second, frmConfigure receives the Workspace, so its signature changes too. Any other file that opens the old namespace or names Program probably needs the same treatment, and a build will show what I miss.

The risk is behavioural drift hidden in a mechanical rename, so the tests should keep every assertion and change only the names. A few assertions are worth keeping exactly as they are.

- The year text "19a8-4" cleans to "1984" after the ticks.
- The touched flag survives five ticks and is cleared by the sixth. Until then QuitQuestion returns nothing; after it, the question comes with YesNoCancel.
- A mode change whose birthdate row is cleared is refused with Text(5) plus Text(145). World transits stays selected and currentMode stays kModeWorldTransits, because that is what a cell click takes the bodies by.
- Restore of a state saved in that mode computes nothing and keeps world transits.

Other edge cases should stay covered under the new names. A damaged user state file is treated as absent, and the row date falls back to the clock's date. A state saved in synastry loads into world transits with its dates intact. A damaged chosen file returns the Text(385) title with the Text(386) hint and leaves the year untouched. Restore of a damaged file reports under its own title, Text(398).

If the renamed tests compile and pass with the same expectations, the rename has kept behaviour. That is all this step promises.